Several GUI test files each carry their own private copy of the same helpers: one that reads a corpus line, and one that types text into a line edit the way a user would. The copies can drift apart. The tests should share a single definition of each helper, so that they all behave the same way.

Today this test file defines `line(n)` in its anonymous namespace, and it simply returns `corpus::loadCorpusLine(n)`. It also defines `typeInto`, which focuses the box, presses Ctrl+A and then Backspace, and sends one `Key_unknown` click per character so that Chinese text arrives as a keyboard sends it. At least one other GUI test has a copy of both helpers, and two more have their own `line`. I move the declarations into the `tavrel::test` header that already holds the scripted dialogs, with a forward-declared `QLineEdit`. The definitions probably go in that header's companion source file.

Each test pulls the helpers in with `using test::line` and `using test::typeInto` at file scope, so call sites stay unchanged. The local `length(n)` stays, because it now resolves to the shared `line`. I need to check that no anonymous-namespace copy remains anywhere, since it would make calls ambiguous. The existing tests that type Chinese text should keep passing unchanged.